Starting a profile today checks only that the door is closed. A run can still start while the I/O board reports a failure, or when the restore information needed to resume after a power loss cannot be written. Starting should be refused in both cases, with a clear message saying why.

Right now `SessionFlow::actionRun` refuses a run only when the door is open, and only then does it touch the database and the clock. If `io_.statusOk()` is false, the treatment would begin on readings the board cannot deliver. If the run-info writer cannot write, as with a configuration file too large to be rewritten, each restore write fails silently mid-run and a power loss leaves nothing to resume from. I check both right after the door test, before anything is recorded, and show an "I/O Error" dialog. For the board I include `io_.statusText()`.

For restore information I don't want to attempt a trial write, which would have side effects. I'd rather ask the writer up front why it would refuse. So the `RunInfoWriter` base class gets a virtual `WriteRefusal()` that returns an empty string when writing is possible. `IniRunInfoWriter` forwards the ini's `RewriteRefusal()`. The engine exposes `runInfoWriter()`, which dereferences `infoWriter_`. That probably means the engine must always hold a writer, presumably a default no-op one after `setRunInfoWriter(nullptr)`, and I need to confirm that. The test should cover the door, the board failing, the oversized file refusing with the exact message text and no run started, and then a run succeeding with zero writer failures once the file is shrunk.